When a window that listens for monitor updates is destroyed before the workbench, its listener stays registered. Later updates then call into a destroyed object or an empty callback. A window must be able to unregister its listener cleanly so that only live listeners are called.

Today the workbench keeps monitor listeners in a plain vector of std::function, and NotifyMonitorListeners calls every one of them. Nothing can be taken out. WatchControls "unregisters" in its destructor by calling OnMonitorUpdate(nullptr), but that only appends an empty function. The original lambda, which captures `this`, stays in the vector and will run against a dead object. The empty entry would throw std::bad_function_call on the next notify. I'll have OnMonitorUpdate hand back an id from a counter and store id–function pairs. A RemoveMonitorListener(id) call erases the matching entry. Ids rather than comparing std::function objects, since those can't be compared.

The header changes: a ListenerId alias and the pair vector. WatchControls needs the full Workbench type to hold the id, so it includes the header instead of forward-declaring it. Removing an unknown id should simply do nothing. A test should register two listeners and trigger an update so both fire. Then it removes the first and triggers again, checking that only the second keeps counting.